The product editor tests check that dragging the Time knob edits the host parameter once. They do not check the other way a user sets a value: double-clicking the knob's read-out, typing a number into the edit box that opens, and pressing Enter. That path can fail quietly. The clicks could move the parameter. The typed text could be added to the old text instead of replacing it. The edit could make no undo entry, or more than one. I want a test that pins this path down, and I want it to reuse the focus-and-type steps the edit-box template test already performs inline.

The edit-box template test in the product editor fixture types "Room" into a temp edit box by hand. It sends "focus" with "is-tab" set to 1, which is what the window would send after "change-key-focus". It sends one "key-press" per character and then kKeyReturn. If the box still has key focus, it sends "blur". Every step is checked with ASSERT_EQ against an empty first line. The knob fixture has the same duplication in a smaller form. DragOnAKnobEditsTheHostParameterOnce sets Time to 0.25 through the host, settles, and looks up the knob and its read-out by path. A read-out test needs exactly that setup and exactly that typing sequence.

The first piece I pull out is the typing, as typeIntoEditBox on the editor fixture. I return the first failing line as a string instead of asserting inside the helper. That keeps the caller's single ASSERT_EQ meaningful. It also lets the helper stop at the first error: once a failure is recorded, the remaining key presses still loop but are not run, and the blur is skipped. The keycodes are the typed characters followed by kKeyReturn, so the order stays the same as in the inline version. The blur stays conditional on hasKeyFocus(), because Enter may already close the box and take focus with it.

The knob setup becomes timeKnobAt(value, knob, readout) on the knob fixture. It contains ASSERT_* calls, so it has to be a void function that fills out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed lookup stops the test instead of going on with null pointers. The drag test switches to it with its behaviour unchanged. It still keeps its own `time` id for the checks that follow.

The new test, ValueTypedIntoAReadOutEditsTheHostParameter, aims at the centre of the read-out's area()->totalRect(). It moves the pointer there, then sends two press/release pairs and settles. The release carries kButton1Held in the state, as X reports it. The edit box should then exist at ".temp-editbox.readout" under the read-out, and its first paragraph should hold the read-out's current value text. Then come the checks for side effects. The double click must leave the parameter at exactly 0.25 and must not change the undo count. A click that leaked into the knob's drag handling would show up here.

Next the test types "1500" and presses Enter through the helper. The box is expected to select its text on focus, so the typing should replace the old text rather than add to it. That expectation is what makes the final value-text check meaningful. After settling, ".temp-editbox" should be gone. The parameter should have moved away from 0.25. The knob's value should match the host's normalized value within 1e-9. There should be exactly one new undo entry, and the read-out should show "1500".

One edge case I am unsure of is whether "1500" is within Time's range and displays back verbatim, without units or reformatting. If it gets clamped or formatted differently, the last expectation fails, and I will need to check how the read-out converts typed text to a value. The exact equality with 0.25 after the clicks is intended: nothing should write to the parameter at all, so no tolerance is needed.